The moon (menu), compass (map) and hint-lamp buttons on the HUD bar give no feedback when the pointer is over them. Players can't tell they are clickable. They should light up smoothly under the pointer, but not while the diary or map covers the bar.

Right now CPlayer::Update eases hover values only for the diary and the arrows. UpdateArrowHover feeds those, and the arrows grow at a fixed rate. The three bar buttons have nothing like that, so they are drawn the same whether or not the pointer is over them. I want a per-button light level from 0 to 1, eased with Approach at 10.0 per second, the same rate as the arrows, so they respond alike. I'll keep m_menuLight, m_mapLight and m_hintLight as members and update them every frame in a new step, called before HandleClick.

The conditions matter. The menu and map lights stay off while m_mode is kModeDiary or kModeMap, because those screens cover the bar. The map light also needs m_listVisibility to be exactly 0, so it stays off while the hidden-object list is showing at all. The hint lamp is meaningful only in kModeHiddenObjects. For the glow itself I'd rather not add separate glow art. Instead I'll draw the same box sprite a second time with additive blending, scaled by half the light times the sprite's alpha. That means DrawSprite and DrawBoxSprite each need an optional `added` flag. A test should check three things: the light rises toward 1 while hovered and falls back when the pointer leaves, it stays at 0 while the diary or map is open, and the hint light stays at 0 outside hidden-object mode.